The image-folder editor's list rows have no test that checks what they look like on screen. A list row shows several parts: its entries, with the selected one marked, a scroll bar with a thumb, a name strip, and a button. A file-field row below it shows a highlight and its own button. Today any slip in geometry, colour or paint order can pass unnoticed. I want a test that paints two such rows into an offscreen surface and checks sample pixels, the row's bottom edge and the first visible entry. These rows are drawn by hand, so a change to the drawing code could quietly break their look.

The editor fixture already builds rows with SetRow and SetRowCount, and it can paint them with DrawRows into any device context. I can paint into a memory DC with a compatible bitmap, fill it with m_clrBack first so that only what DrawRows paints stands out, and read the result back with gf::ReadPixels. The existing tests in this file deal with caching and thumbnails. None of them looks at the composite layout of a list row, so that part of the drawing has nothing guarding it.

I set up two rows. Row 0 points at textures/apple.gif with a larger entry count. Row 1 points at /x/stone.png with a different kind value, which is probably the highlighted file field. I then pick pixels that can only be right if each part sits where it should. The layout I expect is this: row 0 spans y 2..102 and x 0..185. Its list holds two cells over 2..82. The name strip and button take 87..102, and row 1 sits at 112..127. The probes cover the first entry's fill, the separator line under an unselected entry, the selected entry's colour, the scroll bar track, and the thumb filling the top half of the bar with track showing below it. They also cover the name strip, its dark frame, and the raised bevel of the button, light at top-left and dark at bottom-right. For row 1 they cover the highlight fill and its button.

A table with a short description for each pixel keeps the failures readable, because a wrong colour names the part that broke and its coordinates. To make sure the scroll state and row rectangle are computed, and not just painted, I also check that m_nFirstVisibleEntry stays 0 and that m_rcRow[0].bottom is 102. I restore the old bitmap before the objects go out of scope.